When a cheque issued to settle payables at its compensation finds that one of its titles changed value, the compensation is refused, but only by comparing the open titles' total with the cheque's value. The refusal cannot say which title changed or from what. Contas a Pagar also accepts any edit that moves the total closer, even a partial one that the compensation will still refuse. Each title should instead be checked against the value the cheque paid for it at issue, so the message names the changed title and only restoring that exact value is accepted. Cheques issued earlier keep the total comparison.

Today `ChequeDoTitulo` carries only the cheque's code, number and value. `TituloAberto` carries a title's quoted name and its current net value. `RecusaCompensacao` adds up the open titles and refuses when that total differs from `valorCheque`, listing every title with its value now and the total's excess or shortfall. On the Contas a Pagar side, `AproximaDoCheque` lets an edit through when it brings that total nearer the cheque's value. The whole check works on one number, the total.

That is the root of the problem. The cheque never records what it paid for each title. So the refusal cannot point at the title that moved, and Contas a Pagar cannot tell "put back" from "nudged closer". A title moved halfway back passes `AproximaDoCheque` even though the compensation still refuses it. Offsetting changes on two titles can also leave the total looking right while the per-title amounts are not what the cheque paid. I could try to improve the total-based wording, but it would still be guessing. The fix is to keep the counted net value with the link: `emite` writes `CHEQTITU.VlrLiquido` for each title it reads under lock, beside the update of CTAPAG it already runs. The header then exposes that value as `contado` on both structs and through a `LiquidoContado` reader.

The new check is `VoltaAoContado`. An edit is accepted only if the title was not at its counted value and ends exactly at it. Being already at the counted value leaves nothing to put back. `RecusaCompensacao` compares title by title when every open title has a counted value. For each title that differs, it names the title and gives both values and the difference as "a mais" or "a menos". Cheques issued before the column existed have NULL there, read as `std::nullopt`, and fall back to the old total comparison and message. `AproximaDoCheque` stays for that case. If even one open title lacks a counted value, the whole cheque uses the total, so I never mix the two kinds of check.

Other work follows from this. `compensaTitulos` must pass `LiquidoContado` for each title it reads under lock. `ChequeQueLiquidaNaCompensacao` must also select `VLRLIQUIDO` so Contas a Pagar gets `contado`. The Contas a Pagar caller probably needs to branch: use `VoltaAoContado` when `contado` is present, otherwise keep `AproximaDoCheque`. I still need to check that caller. The `VlrLiquido` column on CHEQTITU must exist and allow NULL, so a schema step probably goes with this.

Tests should pin the new refusal text for payable 12 moved to 80,00 net against 40,00 counted: it names "12 Venc.25/03/2026", from 40,00 to 80,00, "40,00 a mais". The old total message must stay as it is for a cheque without counted values. `VoltaAoContado` needs three cases: an exact return is accepted, a partial move back is refused, and a title already at its counted value is refused. Finally, issuing a cheque should store each title's net value in the link.